When `ostrel tradeoffs` finds no plan and the first-found search has proven the target cannot be reached from this mag, it gives only the vague "neither the fewest nor the cheapest search found a plan" message. It should say plainly that no sequence of feedings reaches the target, as `ostrel plan` already does, so users know retrying is pointless.

Today, when no tradeoff points come back, the command asks `formNotReachedText` for a form-specific reason. If that returns empty, it falls back to one fixed message that blames the fewest and cheapest searches. That message makes no distinction between searches that simply found nothing and a search that tried every feeding. `outcomeWithoutPlan(found.cheapest)` is already computed inline, so the proof that the target is unreachable is available and then thrown away. `plan` used to print the "no sequence of feedings reaches D/P/X/M from this mag" text itself. I'm moving that wording into a shared `unreachableText(target)` so `plan`, `forms` and `tradeoffs` all word it the same way.

The outcome goes into a local first. `formNotReachedText` still takes priority, because a form-specific reason says more. Only when it returns empty and the outcome is `kImpossible` do I use the unreachable text, built from `read.request.target`. Otherwise the old fallback stays. The exit status for empty points is still 1. A test should check that `tradeoffs` prints the unreachable line exactly when `plan --format json` reports outcome "impossible", and the old fallback otherwise.